When a saved strategies document holds a side other than 0 or 1 (say 2, -1 or 7.0), it loads as a SELL strategy today. Any non-zero side should be treated as BUY instead. The loaded value should then be the single BUY value, so the screens, the runner and the next save all agree that the strategy buys and nothing silently flips it to SELL.

Right now window_from_json reads side with get_or<int32_t> and resets anything that is neither 0 nor 1 to 0, so a stray 2 or -1 becomes SELL. The intent behind a non-zero side is probably BUY, and coercing it to SELL turns a buying strategy into a selling one. I will keep normalising, because the screens, the runner and the saver should all see one canonical value. But I will map every non-zero side to 1 rather than to 0. Just dropping the clamp would leave values like 2 in memory that some readers might not treat as BUY, so collapsing to exactly 1 is the safer reading.

The existing test becomes SideOtherThanZeroReadsAsBuy. Floats still truncate through the integer read, so 1.9 gives 1. Negative cases matter: -1 now gives 1, while -0.5 truncates to 0 and stays SELL. I also want the test to pin down the round trip. After reading, strategies_document should write back "side": followed by the normalised value, so a reload sees the same side.